The club service pulls in the game's level generator only to work out the largest possible score. It also keeps the game and table ids in its own header. These values describe the club wire format, so the club code should not depend on game internals to know them. The club service should keep the same ids and the same score ceiling, so validation of saved records and written entries is unchanged.

Right now `MaxGameScore()` loops over levels 1 to `kLevelCount` and adds `LevelTileCount(level) / 2` for each. That sum is multiplied by 100 and 5000 is added. This is the only reason the club service includes the level generator. The ceiling is used in two places. `SaveGameRecord` rejects an implied score above it, and `WriteEntry` checks that `r.score` lies between 0 and the ceiling. `kGameId`, `kAndroidTableId` and `kChatTableId` sit in the club header next to the declaration. I want all four to be wire-level facts in a shared constants header under the `wire` namespace. In the service I add `using` declarations, so the existing unqualified uses stay as they are. I could instead keep a wrapper function that forwards to the game code, but that keeps the dependency I am trying to drop.

A fixed `kMaxGameScore` can drift if the level shapes ever change. The old test pinned 19000 from 5000 + 100 × (16 + 22 + 28 + 34 + 40) pairs, so the constant must equal 19000. That test leaves the club service suite. Its check probably belongs next to the wire constants or the game code, comparing the constant with the sum computed from `LevelTileCount`, so any drift fails loudly. Other users of the removed header declarations still need a look so they include the new header.